The check that a log's end keeps another writer's appended line, and that a file already holding every record is not rewritten, sits in the single-writer on-disk fixture. It is a two-writer case and belongs with the other two-writer log tests, written in their style.

Today the destructor check lives in the LogFileOnDisk fixture. It uses that fixture's file, its Open(log, file) overload, Add40 and the fixed-width Lines40 helpers. Our TLogFile adds two records, and a QFile opened in append mode adds a foreign line while the log is still alive. After the log goes away, the test expects the file to hold our lines followed by theirs, with the inode unchanged, so the file was not replaced. Its subject is really interaction with another writer, and that is what the LogTwoWriters tests cover. So I'm moving it there rather than keeping a copy in both places.

In the two-writer style I use a QTemporaryDir, a pgm.log path, Open(log, path, 0), AddAll, and Numbered/LineOf to build our 'a' records and their 'x' record. The assertions stay the same: the exact bytes ours + theirs, and an equal inode, which pins that the file is not replaced. The fixture's version has to go.